When a picture file is cut short, sending it to the terminal today can replace the picture the terminal already stores with partly filled-in data. This happens because some of the image decoders pad the missing part and report success. A truncated or corrupt picture should be refused the same way an unopenable one is. The sender reports "打开图象文件错误 <path>" as a failure and writes nothing to the link.

The picture-send test currently checks only a path that does not exist. Sending it to the terminal fails, writes nothing to the link, and posts STATUS_FAILURE with "打开图象文件错误 /nonexistent/x.png". Qt's GIF, BMP and JPEG readers return an image even when the file ends early, so a shortened GIF would probably go through. The terminal's stored picture would then be overwritten with filler. The loader is getting its own check that marks such images as broken. In this test I want the send path to pin down the user-facing outcome: a cut file is treated just like a missing one. I am not adding a separate message for it, because the status line the user already knows is enough.

The test builds the cut file from the stripes_60x40.gif test data. It keeps only the first 1500 bytes and writes them into a QTemporaryDir. Then it loops over both bad paths, the missing one and the cut GIF. For each path it clears link.writes, expects SendPictureFile with index 3 to return false, expects no writes, and expects a failure status whose text is the prefix followed by the path. Index 3 makes the call target a stored picture slot, not the -1 the old check used. That is exactly the case where a replacement must not happen.